A scenario's work folder is prepared wrongly in two cases. Without a "basePath", the scenario's own folder is treated as the base folder and copied in, so the program starts with files it never asked for. When the temporary folders sit inside the base folder, for example with TMPDIR pointing into it, the folder gets copied into itself. A failed setup also leaves the temporary folder behind. Wanted: an empty work folder when there is no base path, a clear refusal when the base folder holds the temporary folders, and no leftovers.

Today the `WorkFolder` constructor makes a temporary folder and, if `baseFolder` is a directory, copies it in recursively. Every failure goes through one shared `error_code` and ends in a generic "cannot prepare the work folder" message. The parser always fills `baseFolder`, falling back to the scenario's folder, so a scenario without a base path copies that whole folder. If the new temporary folder lies under the base folder, `fs::copy` recurses into its own destination. When the constructor throws, the destructor never runs, so the temporary folder stays on disk. I will build the error from a message string instead. On failure I remove the folder when it is temporary, then throw with the specific problem. I will move the copy into a helper, `copyBaseFolder`, which first compares the `weakly_canonical` forms of both paths, each with a trailing slash, using a prefix test. Canonical forms handle spellings like "./", and the slash stops "/a/b" from matching "/a/bc". I prefer refusing over copying while skipping the temporary folder, because that setup is almost surely a mistake, and the message tells the user to give the program a folder of its own.

Some things outside this file have to change too. The parser should leave `baseFolder` empty when no basePath is given, and reject `keepFiles` without one. In the runner, an exception while applying a setting should be reported with the step it came from. The runner's main should probably catch `std::exception` generally. Tests should check that a scenario without a base path sees no files, and that with TMPDIR set inside a base of "./" the run fails naming the file and "basePath", leaving the folder empty.